Closing or destroying the threaded link misbehaves in several ways. Closing while a serial open is still pending can freeze the calling thread, because a sick adapter's open may never return. Callers that close() resumes may try to reopen or send before the old port has actually been let go. Points from a running sweep can arrive after the result of a later exchange, or be lost when the link is closed or destroyed. The wanted outcome: close never blocks on a hung open, and resumed callers find the port already released. Sweep points measured on the wire must arrive in wire order, and a sweep's final points and its end must still be delivered when the link goes away.

Today close() records whether the link was open or opening, clears state, bumps the generation and calls endWaiters(false) straight away. Only after that, if the link was active, does it run transport->close() on the worker with a BlockingQueuedConnection. Two things go wrong here. First, a waiter that is resumed can open or send again before the port has been closed, so it races the old link for the same port. Second, "opening" counts as active, so close() blocks on the worker while that worker may be stuck inside a serial open that hangs. The destructor has a matching ordering problem. It calls endWaiters(true) before the worker closes the transport, and anything the close posts back to this object is dropped when the object goes.

My plan for close() is to treat open and opening separately. When the port is open, the worker does not block, so the blocking close stays: when it returns, nothing more is written. When the link is only opening, I post the close without waiting. The open is already void through the generation and will close the port behind it. Running sweeps are told to stop by setting control->stop on each entry in _sweeps. endWaiters(false) moves to the end, so every resumed caller sees a closed, released port. I considered keeping the blocking call in both cases and relying on the open to time out, but a hung adapter gives no such bound.

Sweep ordering is the other half. Sweep points and exchange results both travel back to this thread as posted calls. A result posted before the pending sweep points would be filed ahead of points that were measured earlier. So in exchangeOnWorker, just before the result is posted, I run every flush in shared->sweepFlushes, which pushes buffered points out first. I iterate over a copy of the map, because a flush could plausibly change it. I still need to check how sweepFlushes is guarded against the thread that registers and removes entries.

In the destructor I set _isOpen false before bumping the generation, then let the worker close, delete and quit as before, and wait for the thread. After that, QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) delivers whatever the close posted here, such as a sweep's last points and its end, while the object still exists. Only then do I call endWaiters(true). The comments on exchangeOnWorker and the destructor need rewording to match. The in-process transport elsewhere is also gaining generation checks for peer-thread calls, which probably fits these reorderings, though I should confirm it.

Tests should cover several cases. A close during an open that never completes must return promptly. A caller resumed by close() must be able to reopen the same port at once. Sweep points must be filed before the result of an exchange that follows them on the wire. Destroying the link during a sweep must still deliver its final points and end before the waiters are ended.